Each upgrade test file keeps its own copy of the same scaffolding. Each one starts an upgrade on a worker thread, polls it until a deadline, and collapses the device's recorded commands into their phases. The multi-image, single-image and fault-matrix tests each carry a near-identical version, and the copies have already drifted. Only some of them reset the worker and wait for it when the deadline passes. I want this behaviour defined once and used the same way by every test file, so a fix to the timeout handling or the phase comparison only has to be made in one place.

In this multi-image test, runPackage starts upgradeProcess_tarel_sky through QtConcurrent::run and polls with QTest::qWait(10) until a QDeadlineTimer runs out. If the task is still running at that point, it calls m_worker->resetUpgradeParameters(1), waits for the task to finish, and returns false. Otherwise it returns whether the worker's sequence has stopped. A file-local phases() collapses consecutive repeated commands. The single-image test has the same loop and the same phases(), plus a patternBytes() generator. The fault matrix only polls, with a fixed 60000 ms, and never stops a task that overruns.

I'm moving all of this into a shared UpgradeRun helper. UpgradeRun::finish takes the future, the worker and a timeout. It does the wait, the reset and the join, and returns whether the run ended in time. UpgradeRun::phases and UpgradeRun::pattern replace the local copies. Each caller then combines finish() with its own extra checks. For the multi-image run that is !isSequenceRunning(). For the single-image run it also includes getUpgStep() == -1. A general "run and assert" helper would not work, because those end-state checks differ per test.

The fault matrix calls finish without a timeout. The helper's default should probably stay at the 60 seconds that test used before, and that still needs checking when I write the helper. That test also now gets the reset-and-join on timeout, which it never had. That is a deliberate behavioural improvement, because an overrunning task no longer outlives the test. The boolean must short-circuit, so the sequence-state checks only run after the task has finished. The existing test assertions are enough to catch any drift. The expected phase sequences, the payload sizes for the pattern images, and the progress list must come out unchanged with the shared helpers.